Headers sit in the wrong layer. The mission seams header lives under missions although simulation code depends on it. The script timer event header lives under Simulation/Events although it belongs with missions. Each header should sit beside the code that owns it, so that include paths show the real dependency direction and the simulation layer stops reaching into missions.

This mission script file now pulls EventScriptTimer.h from Simulation/Events and MissionSeams.h from missions. The layout is crossed. The seams header is consumed by simulation-side pieces such as the trader and town building services, which makes it a simulation seam. The script timer event is a mission concept. Other mission-specific pieces are moving the same way: EventMission and EventRTTimer go under missions, and EventSource and RandomTown go under Simulation. Nothing in this file's logic changes. I only repoint its two includes at the new locations.

Every other includer has to follow, or the build breaks on the missing paths. That covers the tests, the services classes, the seams definition file and the save/load code. I'll grep for any remaining references to the old paths. A relocated header means the build-system source lists probably need updating too, and that still needs a look. No new behaviour needs a test. The proof is that the whole tree still compiles and the existing mission and event-source tests still pass.